When a window has an open grid edit, pressing Close should drop the half-typed value. Today that only works when the button is named "cmdClose". Other buttons, such as Cancel on the setup form, do not get this treatment. Each form, including the quick ledger report, should say plainly how its Close button handles typing.

The window-acts handling in QeWindowActs probably recognises a typing-dropping button by its object name. The grid test shows this: it renamed its Quit button to "cmdClose" only to get that behaviour. Matching on names is fragile. A Cancel button misses out, and no name can say that a button like Show PW or the help icon should take nothing from the open edit. I would rather have each form state the kind directly with SetButtonKind than grow a list of magic names.

In this report form, cmdClose is built through the local `button` helper. It still gets its object name, so I only add a DropsTyping call right after it. The other forms need the same line on their Close buttons, and on cmdCancel where it exists. The test in windowActsAfterTheOpenEdit should mark its Quit button by kind and no longer rename it. That way it pins down that the kind, not the name, drives the behaviour.